The unsaved-changes note fingerprints the work files again on every check, and this costs time on large jobs. It should reread a file only when this run has put some file in place since the last look, or when the file's stamp has changed. Separately, committing a group of files syncs the same folder once for each file in it. That is wasted I/O when many files share a folder.

Right now `RememberPlaced` records a placed file's stamp but keeps no count. Code outside the runtime cannot cheaply tell whether anything was renamed into place since it last looked. A stamp alone is probably not enough, because a rename over a target may leave a stamp that compares equal to the old one. So I'll add a `placedCount` to `FileTable`, bump it at the top of `RememberPlaced`, and expose it through `RtFilesPlaced()`, which reads `CurrentRuntime().files`. The caller caches the fingerprint together with the stamp and this count, and rereads when either differs. Appends and writes by other programs don't bump the count, but they do change the stamp, which covers that case.

In `RtFileGroup::Commit`, the loop calls `SyncFolder(FolderOf(file.target))` once per file. One sync of a folder keeps every rename made in it, so I'll collect the distinct folders first and sync each once, keeping their first-seen order. A linear `std::find` is enough for group sizes like these. The error is still raised after all the syncs. Tests should pin down that the count rises on each placement, and that a group of files in one folder is synced only once.